Test helpers are duplicated across the script, rules and step test suites. Each suite has its own `kinds` helper and its own tile constants, and they spell tile attributes and draw kinds as bare numbers. These should come from one shared place, and expectations should read by name. Then the suites stay consistent, and a change to an attribute or draw kind shows up in one spot.

Right now the `ScriptWorld` constructor fills the solid and ride-tile attribute entries with literal `{1, 1, 1, 1}`. The file also defines its own `kinds` function that collects each `DrawCommand`'s kind into a vector of `int32_t`. The rules helpers and the step tests carry near-identical copies of `kinds`. The step test returns plain `int`s, and its expectations are lists of magic numbers like 0, 2, 4, 10. The script header also defines `kSolid = 1` locally, which duplicates what the rules header defines.

I'll switch the headers to pull `kinds` and `kSolid` from the shared `sim_test` fixture. That lets this file drop its `kinds` definition entirely. In the constructor I'll write the solid attribute as `sim::kAttributeSolid`. I'll also copy the solid entry into the ride tile instead of repeating the literal, so the header's "solid as well" comment holds by construction. The attribute value itself doesn't change, so script tests should behave exactly as before. The suites still need to build, and their existing expectations should keep passing.